The access specifiers in the TImage and TPictureButton class declarations sit at column zero. This breaks with the project's formatting convention and makes these headers look different from the rest of the code. They should follow the uniform style, with no change in behavior.

In the declarations of TImage and TPictureButton, the public, protected and private labels start at column zero. The members under them are indented four spaces. The rest of the project seems to be moving to a single mechanical formatting style. Alongside this, another source file is having its one-line function bodies and single-line if statements split across lines, and a long QMessageBox constructor call re-wrapped. In that style, access specifiers sit two spaces in, halfway between the class brace and the members. That is probably a formatter's access-modifier offset setting, so I'll match what it produces rather than picking my own indentation.

Only whitespace changes. The members, the doc comments, the signatures of SetPicture, paintEvent and the TPictureButton constructor, and the FPicture, FGlyph and FTag fields all stay exactly as they are. No test can see this change. The useful check is that the project still builds and that running the formatter again leaves this file untouched. Any other headers with flush-left specifiers probably need the same treatment.